The fleet page currently comes back with only a content type and Cache-Control: no-store. It sends nothing that stops another site from framing it, stops browsers from guessing its content type, limits which scripts and styles may run on it, or keeps its address out of the Referer header. Because the page shows text reported by stations, the browser should run only the page's own inline script and style and nothing else. The page must keep working: the table still sorts itself when it loads.

Today `Monitoring::fleetPage` fills in the content type and the body from `renderFleetPage`, then adds a single `Cache-Control` header. The page's look and behaviour come from two fixed constants: `kHead` holds an inline `<style>` block and `kScript` holds an inline `<script>`. A policy that allows them with `'unsafe-inline'` would also allow any script that station data manages to put into the page. So I want `default-src 'none'` and a policy that allows only those two exact blocks.

The code suggests two ways to do that: per-request nonces, or hashes. A nonce would mean threading a random value through `renderFleetPage` and into the tags on every request. Both blocks are constant, though, so a hash fits better. I won't paste a precomputed digest. It would go stale the first time someone edits the script. Instead, a small `element` helper pulls out the text between the first bare `<style>`/`</style>` (or `<script>`) pair. `hashSource` then hashes it with OpenSSL's `EVP_Digest` and base64-encodes it into `'sha256-…'`. The whole policy sits in a function-local static, so it is built once. There are two catches. The hash covers the exact bytes, newlines included. And the helper depends on the opening tags staying attribute-free. Whether the build already links libcrypto for this target still needs a look.

The new `fleetPageSecurityHeaders()` also returns `X-Frame-Options: DENY`, `nosniff`, `Referrer-Policy: no-referrer`, plus `frame-ancestors 'none'`, `base-uri 'none'` and `form-action 'self'`. In `fleetPage` it is assigned to `a.headers` before `Cache-Control` is appended. A test should fetch `/fleet` and check those headers. It should check that the policy starts with `default-src 'none'; `, that it contains no `unsafe-inline`, and that both hash sources are present. The browser test should still find the table sorted, which proves the hashed script actually ran.